The EEP-data and boot-flash loads ("Load EEP Data from File", "Load Boot Flash From File") live with the image save commands, even though they read files exactly as the object-file readers do: same load filter, same format detection, same reader. The two copies of the abort-and-restore logic also duplicate each other. I want these loads to live beside the object-file load, with no change in behaviour. Separately, after an object file is loaded for a family that shows plain configuration words, the words on screen should come from the freshly loaded images, not from stale values.

Today LoadEEPDataPath and LoadBootFlashPath sit in the image file next to the save commands and carry kLoadFilter plus includes only they need. Each one reads the file with ReadLoadFile, picks the format with ObjectFormat from the upper-cased extension, snapshots the target ImageBuf, and reads with ReadImageFile. If the read is aborted, each restores the snapshot. The only real difference between them is that the boot load fills its image with 0xFF first and the EEP load does not. Both then set their file sum, refresh the checksum line and the view, and call WarnAfterLoad.

I'll move both click handlers and both path functions into the object-file reader unit, where kLoadFilter and the reading machinery already live. The image header then only declares the save commands, and its comment points to where the loads went. The shared part becomes one local helper, LoadIntoImage. It takes the target and an eraseFirst flag, and it returns std::optional<ReadTally>: empty on abort, after the image has been put back. That keeps "aborted means nothing happened" in one place, so each caller only adds its own sum field and views. I keep the per-caller difference as a flag rather than a second function, since the erase is the only divergence. The comment that the EEP image is not erased first stays at the call site.

In LoadObjectPath, the branch that is not PIC18 calls ShowConfigWords right away. Before that call I add TakeCfgFromImages(s), so the displayed words probably reflect what the just-loaded images hold. I still need to check what that function reads for each family, and that it does no harm when the file had no configuration region. The PIC18 branches keep their own display path untouched.

Tests should pin down several things. An aborted EEP or boot load leaves the image byte-identical. The boot load erases to 0xFF before reading, while the EEP load keeps untouched bytes. Both loads are refused while a device runs. The broadened operation test now walks one catalogue part per family record and compares main, EEP (or auxiliary flash in the main image for PIC24E parts that have one) and boot bytes. It should show any regression from the move across families, and I'll check its Diff output names the first differing offset.